The window-based screen tests each carry their own identical fixture. That fixture skips when there is no display, records message boxes, resets the road links and prepares and finishes the road. The menu tests also repeat the same logo-to-main-menu walk. One shared setup is wanted so the suites cannot drift apart and new suites need no copy.

Today FrontRoadScreens defines its own gtest fixture. Its SetUp skips without DISPLAY, installs a host::RecordingMessageBoxes, clears g_GameRoadLinks and calls road.Prepare(). Its TearDown undoes all of that in reverse. MenuScreens has the same body, plus a MenuAt helper, and each of its tests repeats the steps that click past the logo and title, type a name and press Enter. I am moving one fixture, WindowRoadTest, into the shared frontroad test header beside Road. It holds the skip, the message-box recording, the link reset, MenuAt, and a ReachMainMenu(name) that returns false instead of asserting, so callers wrap it in ASSERT_TRUE. That header now needs to include host/MessageBox.h.

In this file I only alias FrontRoadScreens to frontroad::WindowRoadTest. I alias rather than rename so the existing TEST_F names, and any filters that select them, stay as they are. This test walks the road itself starting from road.Start(), so it gains nothing from ReachMainMenu. Behaviour has to stay identical: the skip with no display, and the teardown order of Finish, then the link reset, then clearing the boxes. The existing screen comparisons already cover that, so no new test is needed.